The waybills command in tarvel-report checks `--type`, reports bad options and opens the report screen with its own code, while the invoices command does the same work through shared code. The two commands have already drifted apart. For example, invoices does not echo the rejected `--type` value, but waybills does. I want both commands to validate `--type` the same way, with the same error wording, and to select the perakende/toptan entry the same way. Waybills should also handle its date range, usage errors and picker setup the way the other picker commands do.

Today `waybillsCommand` reads `--from` and `--to` one at a time with `args.date`. It checks `--type` inline and writes its own "--type 7 (perakende) ya da 8 (toptan) olur" message, which quotes the bad value. It prints its own usage error, then calls `openReport`, builds a `LoadingReport` caller and a `WaybillPicker`, and opens the picker on today's date inside the try. It maps the type with `documentTypes().at(type.toInt() - 6)`. Invoices already uses `dateRange` and `usageError`, but keeps its own type check with a shorter message and maps the type with `value(type == "7" ? 1 : 2)`. Both index forms land on entry 1 for 7 and entry 2 for 8, the entries after "Tümü".

I'll move the type check into a shared `documentTypeFits` that takes the command name and usage text, and the selection into `chooseDocumentType`. Both get declarations in the shared header, and both commands call them. The shared message keeps the waybills wording with the quoted value, so the invoices message gains the value. I'd rather use the `value()` form than `at()`, so a missing list entry cannot blow up. The validation runs first anyway.

Waybills then switches to `dateRange`, `usageError` and `openPickerScreen<LoadingReport, WaybillPicker>`, and reads the picker from the returned screen. I still need to confirm that `openPickerScreen` opens the picker the way the old `picker.open(QDate::currentDate())` did, and that it reports its own failures, since that call no longer sits inside this try. The type check only runs when the args parsed cleanly, so a parse error still goes through `usageError` and does not add a second message.

Tests should cover three cases for both commands. `--type 9` exits 2 and prints the quoted value plus that command's usage. `--type 7` and `--type 8` select the right `Irstip`. Leaving out `--from` gives the usage error.